The test that checks every window of the program opens wholly on the screen keeps its own private list of windows, and that list is incomplete. The saved-chains window is opened in only one of its modes, and the lists window is merely shown rather than woken as a user would open it, so the hexagram list, trigram list and table catalogue are never checked on their own. Other tests that need to visit every window would have to copy the list again. I want one shared list of every window, each opened as a user opens it, and this test should walk all of it.

Today the on-screen test builds a local array of `Case` entries: a name plus a `std::function<Window*()>`. The "display", "text" and "chain page" entries capture the `displayWindow*` by reference. The loop traces each name, opens the window, settles, and then asserts it is non-null, visible and within the primary screen's `availableGeometry`. Two entries are too narrow. `Whexchains` is only ever woken with `wakeup(0)`, and `ListsWindow` is only shown with `Show()`. Those windows lay themselves out per mode, so a mode that spills off the screen goes unnoticed.

I could just add rows to the local array, but the list of "every window a user can open" is useful beyond this one test. I'll move it into the shell support code as a function returning a static vector of `ProgramWindow`, a name plus an opener taking the display window. Passing the display in as a parameter, rather than capturing it, is what lets the list be static and shared. The test then just iterates it and calls `which.open(display)`.

In the shared list, the saved-chains window becomes three entries (modes 0, 1 and 2), and the lists window becomes three through `WakeUp(0/1/2)`. A small `showWindow<T>` helper wakes the singleton and returns it as a `Window*`. The menu-driven windows still go through `ChooseMenuItem` on the display, with the chain page first re-showing the display. The support header's comment says a dialog that would run a modal loop, the hexagram settings, is shown as a sheet without the loop. I still need to make sure that entry opens it that way, so the test cannot block.

The support source needs the includes for all these window classes and for Menus, and the header needs `<vector>` plus forward declarations of `Window` and `displayWindow`. The same singleton is reused across its modes. That is fine, because each case settles and is checked independently. Each case should still pin what the test already pins: the window exists, is visible, and its frame lies within the available geometry. The added modes are now traced by distinct names, so a failure points at the exact mode.